The size-bomb test checks that pictures whose headers claim huge dimensions are rejected quickly and never allocated. It covers plain BMP, JPEG, XPM and icons that carry a BMP or PNG. It does not cover the newer ways the decoders read pictures: XPM2 text, bit-field BMPs (including top-down ones), and 24-bit icon images that carry an AND mask. These paths need the same guarantee. A header far over the limit, or just one pixel over it, should fail fast on every one of them.

The HeadersAboveTheLimitFailFast table already lists a "bomb" and an "over" entry for each format. The "over" case is 16385 by 16384, just past the limit on one side. Support for bit-field BMPs, masked icon images and XPM2 is coming in alongside this, and the samples now include 565, 1555 and 101010 BMPs, a masked24 icon and an xpm2 file. Each of these is a separate header-reading path, so each could miss the dimension check. The existing helpers cannot reach those paths. BmpClaiming builds a plain BMP, and IcoWithBmpClaiming probably builds an unmasked image.

I'll build each case from the shared fixtures, which now live in the testing namespace. For BMP I'll take testing::Bmp with a 124-byte header, kBitFields and k565, then patch the width at offset 18 and the height at offset 22 with qToLittleEndian. Patching a small, valid file means only the claimed size is wrong, so a rejection has to come from the size check and not from some other malformation. A negative height gives the top-down variant. That case matters because a check that compares the signed height directly could let it through. For the icon I'll take testing::MaskedIcon(24, ...), patch the inner BITMAPINFOHEADER width at offset 4 and the height at offset 8, and write the height doubled because icon BMP heights count the colour and mask halves together. I'll also set the directory's listed size to 0 so the decoder has to trust the inner header. XPM2 only needs a literal string whose header line claims 100000 by 100000.

The test should pin down that each of these fails quickly with no large allocation, for both the far-over and the just-over cases.